Frame statistics (draw calls, vertices, regions drawn and built, script and 3D-pass times) are process-wide static counters today. They live apart from the window's state, so resetting the window state leaves them as they were. Counts from one window or test can then leak into the next. I want these counters to belong to the running window's state, so that a reset of that state clears them with everything else. Every place that counts draws or reads the figures should go on working as before: the renderers, the Lua frame report, the font tests and the frame bench.

Right now FrameStats is a class of static members: drawCalls, drawCallsByKind, currentKind, vertices, regionsDrawn, regionsBuilt, scriptMicros and sceneMicros. countDraw, drawCallsOf and reset are static as well. The statics are probably defined in a separate source file. They sit outside GLManagerState. The header for that state says its reset puts every field back to its value before any window existed. Since the counters are not fields there, that promise does not cover them, and a test that rebuilds the window state still inherits the counts left behind.

I'll turn FrameStats into an ordinary value type and make it a member, frameStats, of GLManagerState. A static current() returns GLManager::state().frameStats, so call sites only change from FrameStats::x to FrameStats::current().x. This is less churn than passing a reference into every drawer. It also keeps the single-window model the state header already describes. GLManagerState then has to include gl/FrameStats.h. FrameStats itself only uses GLManager inside current(), so its header can stay light, with the definition in a source file. KindScope saves and restores current().currentKind instead of the static one.

The members get in-class default values: zeros, an empty-initialised array, and currentKind set to other. That lets reset() become an assignment from a default-constructed FrameStats, so no field can be forgotten the way a hand-written list can drift. One subtlety is that reset() is called in the middle of a frame by takeFrameStats and by the bench's drawFrame. A live KindScope may be active then, so reset must keep currentKind and restore it after the assignment. GLManagerState's own reset does reinitialise it to other, which is right for a fresh window. The out-of-class static definitions must be deleted, or the build breaks.

Every user has to move over: LuaManager::takeFrameStats, which takes a reference once and uses it throughout; ObjModel::draw; the Scene2D quad and rectangle paths; the region and sky drawers, which need a check; the font tests; and the frame bench. A test should pin down three things. After reset, drawCalls, vertices and drawCallsOf(flat) are zero. A text drawn counts as one flat draw with its vertex count. A KindScope's kind survives a reset done inside it and is restored when the scope ends. A reset of GLManagerState should also zero the counters.